Importing a long statement cannot be cancelled once matching starts, so a user who picks the wrong file has to wait for the whole import to finish. Cancel should stay available between matching steps, and cancelling should leave the store and the undo history exactly as they were. Tests should cover this, and there should be a screenshot of the progress page taken while matching is under way.

The test support header offers writeLargeExport, waitWhile, turnEventLoop and saveSheetScreenshot. The long-statement test builds its OFX file inline with 2500 entries. The new cancel test needs a 5000-entry statement, and so does the screenshot test, so I am moving that builder into support as a function that takes a path and an entry count. It writes the same shape as before: "SHOP", -(i+1).00, posted on the 15th of month i % 12 + 1 of 2025, FIT ID "L<i>". It returns false when the write fails, which lets callers ASSERT on it.

saveSheetScreenshot always calls processEvents before grabbing. That breaks a grab taken from a queued slot between two import steps, because pumping events there would run the next step or the cancel before the picture is taken. I am adding a settle parameter that defaults to true, so every existing caller behaves as it does now. The progress screenshot passes false so it captures the page mid-match and then clicks Cancel. Tests should check that Cancel is offered between steps and gone on the final save step, and that after a cancel the account has no transactions and the object graph and undo are unchanged.